The save-failure messages are too vague. When a save is refused because another process holds the lock, the user is always told that "another Palomet window" is saving, even when the program knows who actually holds it. When the file is a symbolic link to a target that doesn't exist, for example on an unmounted drive or network folder, there is no message that explains this. When the backup copy of the previous version can't be written, the question about overwriting without a copy doesn't say why. Users need the real reason so they can fix it: free up space, connect the drive, or remove a file that is blocking the Backup folder.

Today `failure` handles `Kind::Busy` with a fixed phrase naming "another Palomet window", and it has no case for a link whose target is missing. `noKeptVersion` takes only the path and the backup folder, so the question it asks before overwriting never gives a cause. The writer side is changing to report more. `KeptVersions::keep` now returns a `Kept` carrying an errno, and `copySynced` answers with an errno rather than a bool. The outcome also probably carries `holder` and `linkTarget`. The messages should use what they are now given.

For Busy I substitute `outcome.holder` and fall back to the old phrase when it is empty, so lock holders that give no name read exactly as before. For the new `Kind::DanglingLink` I add a `danglingLink(path, target)` helper. It names the link by its file name, shows the target in native separators, and suggests the drive or network folder may not be connected. `failure` wraps that text with the usual "data stays in the table" ending.

In `noKeptVersion` I map the errno to a short reason. ENOSPC and EDQUOT mean the disk is out of space. ENOTDIR and EEXIST mean a file sits where the Backup folder should be; `keep` now returns ENOTDIR for exactly that. EACCES, EPERM and EROFS mean the folder can't be written to. Anything else gets a generic "the system did not allow it". I map the errno here rather than using `strerror`, so the text stays in Russian and in the program's plain voice. The header needs the new signatures, and callers of `noKeptVersion` must pass the error from `Kept`; that still needs a check. Tests should cover the holder and its fallback, the dangling-link wording, and at least one reason from each errno group.